The UTF-8/UTF-16 conversion helpers (Narrow, Widen) and the locale setup helpers currently sit in the ui namespace, even though they are platform plumbing that controls, tests and tools all rely on. I want them to live with the other platform-level code so that callers outside the widget layer don't depend on ui. Every caller should keep behaving exactly as it does now.

Right now text conversion is done by calling ui::Narrow or plain Narrow and Widen. The plain form only works because the caller sits inside the ui namespace. InstallPlatformSources and RereadLocaleDateSettings are reached the same way, through ui::. These helpers just wrap Win32 string and locale handling, so they belong in platform. I'll move them there and qualify each call as platform:: instead of adding using-declarations or leaving aliases in ui. Explicit qualification keeps the dependency visible and avoids name lookup clashes.

The change has to reach everywhere the helpers are used: the edit and memo controls, the date edit's paste and WM_SETTEXT paths, the month calendar's menus and today word, the command table menus, the message box code, the test helper TextOf, the GUI report tool, and the test fixtures. No behaviour changes, so the existing tests should keep passing once their calls are qualified. The regional-settings test still needs its ShortDatePattern comparison to go through platform::Narrow. A clean build is the main check that no unqualified caller is left behind.